On Windows, when Drive1 or Dir1 reads a drive that has no medium in it, such as an empty card reader or DVD drive, the system pops up a dialog asking for a disk. That interrupts the user and blocks the form. The drive should simply read as empty, with no dialog.

Right now wWinMain goes straight to CoInitializeEx and the common controls setup. It never sets the process error mode. So when Drive1 lists drives, or Dir1 opens one, and a drive has no medium (a card reader or DVD drive with nothing in it), Windows shows its critical-error box asking for a disk. The read then waits on the user. I could guard each place that touches a drive, but those reads probably go through several APIs, including SHGetFileInfo for the shell's pictures. Calling SetErrorMode once at the very start, with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, covers every one of them for the whole process. The failure then comes back to the caller as an ordinary error.

It has to come before anything can touch a drive, so it goes first, ahead of COM setup. After this, the code that reads a drive with no medium must show it as empty rather than fail badly. That still needs a look. A manual check with an empty card reader should show no dialog and an empty Dir1.